The host check still takes its hosts as platform::Text, the code-page byte type that belongs to the controls layer. So the echo code depends on the controls header, and callers have to convert to and from the code page around it. The host list, the echo result and the addresses should use plain QByteArray, so the echo layer no longer depends on the controls or the code-page conversion.

The echo interface is changing. checkHosts, resolveHosts, Address::toText and Verdict::from all move from Text to QByteArray, and the echo headers drop their include of platform/controls.h. The application no longer wraps box text in codepage conversions, because the boxes now give and take QString directly. This fake EchoChecker in the tests overrides checkHosts, so its signature has to follow, or the override will not compile. Its State keeps a silent set and an unresolved set that are looked up by host. Those sets should hold the same type as the hosts, so they become std::set<QByteArray>, and the loop variable changes type too.

I am keeping the same behaviour rather than adding conversions. A host in silent gets NoReply, otherwise Answered, and unresolved applies only to names that are silent. The thread-affinity flag and the hold wait stay as they are. The tests that fill these sets with literals probably still build, because QByteArray converts from const char*. Any test that built them with a gbk helper needs a look. A test should still pin down that silent hosts come back NoReply and the rest Answered.